Looking up the neighbouring contacts of a call costs twice what it needs to. For a given call, contest, band and mode, the code asks for the nearest contact at or before a moment and the nearest one after it, and each answer is a separate search of the contest log. On large logs this lookup runs often, so the doubled search is a real slowdown. The wanted outcome is that the log is searched once per lookup, about as cheaply as finding the latest contact alone, with the same answers as today. That includes the tolerance that counts a stored time equal to the moment as before it.

Today `neighbours` lazily prepares two statements, `m_before` and `m_after`, from one template. One uses `<=` with `ORDER BY ... DESC LIMIT 1` and the other uses `>` with `ASC LIMIT 1`, both against a bound of `when` plus half a millisecond expressed in days. Each result goes through `first` and is kept only if it is numeric. That is two index probes or scans of ContestList for every call. A given call has only a handful of contacts in one contest, band and mode, so one query that fetches all of their times and then picks the two neighbours in memory does less work than two ordered queries.

I plan to replace the pair with a single prepared statement, `m_contacts`, filtered on call, contest, band and mode only. I bind it, walk the rows with `forEachRow`, and skip any value that is not numeric, as `timeOf` does now. Times at or below the bound compete for `before` by maximum, and times above it compete for `after` by minimum. The bound becomes a plain double because it is no longer passed to SQL. A UNION or MIN/MAX query would still touch the rows twice, so I am not using one. Since I am no longer calling `first`, which probably resets the statement itself, I need to reset the statement myself. A small RAII guard resets it even if reading the rows throws, so the next lookup starts from a clean statement. The private members lose `m_before` and `m_after` and gain `m_contacts`. I should check that nothing else in the class refers to the old members.

A test should confirm that the results match the old behaviour. It should cover no contacts at all, contacts only before or only after, several contacts on each side, a stored time exactly equal to `when` or within the half-millisecond tolerance counting as before, and a non-numeric time being ignored. It should also make two lookups in a row, to show the reset leaves the statement reusable.